When tally runs with --steps on input large enough to fold past a thousand operations, and standard output cannot be written, stderr should carry one line only: the stdout write failure, with exit status 1. No note about the fold should appear, since the graphs never reached the user.

The existing fold test feeds enough input to pass a thousand operations and counts exchanges, but it never checks how folding interacts with a failed write. The fold is probably reported on stderr when it happens or before output is flushed. If stdout then fails, the user gets a line about folded steps for graphs that were never written, followed by the failure. I want the fold message to depend on the graphs being written, so stderr carries at most one line either way. That ordering likely belongs where the output is flushed and checked.

The test runs --steps on 1200 bytes of 'x', which is the kind of input that folds, with stdout pointed at /dev/full so the write fails reliably. It should require stderr to be exactly "tally: stdout: No space left on device\n" and the status to be 1. An exact match on stderr is what proves the fold line is absent and the failure is reported only once.